The mail reader works out its layout while it paints. Painting resets the hit rectangles and the scroll extent, sends the HTML view its content, and moves the scroll position. So the scroll is not checked against the content before a frame is drawn. A frame can show blank space past the end of a conversation that has shrunk, or a pane that has been resized. The reader's layout should be complete before anything is drawn: scroll clamped to the real extent, HTML content requested, and hit areas settled. Painting should only draw.

Today `paint_reader` does everything inside one `state_.read` callback. It handles bulk mode and clears `body_rect_`, `remote_toggle_rect_` and `attachment_hits_`. It notices a selection change and resets `reader_scroll_`. It sets `reader_clip_top_` and `reader_max_scroll_`, and jumps to the newest message. It also decides between the HTML body and the safe text card and sends the web view what it loads. All of this sits between draw calls, so paint cannot be const. Whatever it computes, such as the extent or a clamped scroll, is only settled partway through drawing the frame it affects. The event handlers then read those members as side effects of the last paint.

I want one layout pass that runs before painting and produces a single value, held in `reader_layout_`. That value holds the view kind, the bulk count, the conversation and its `ConversationLayout`, the clip top, the body rect, the banner and remote toggle, the attachment hits, `max_scroll` and the scroll used. `paint_reader` then takes the state and that layout as const and only draws. I could instead clamp inside paint and mark the pane dirty for another frame. That still paints one bad frame and leaves paint mutating state, so I'm not doing it.

`lay_out_conversation` reads `reader_clip_top_` as a member, so I'll pass the clip top in as a parameter. That lets the jump-to-newest pass and the final pass share it without a member written mid-layout. The body lines are measured through `visit` with an empty callback. A `measure` call says what is meant, and the safe text card and large-text entries need the same thing. I need to check that the line cache offers `measure`. `kToolbarBottom` moves into the layout file, and `shown_text` becomes const because the const paint path calls it.

The branches differ in what they do to the extent. Bulk mode and the HTML view, which scrolls itself, keep the previous `max_scroll`. The empty view sets it to zero and forgets the shown message and the loaded remote state. In the plain conversation case, I clamp `reader_scroll_` to the bottom-plus-24 extent and lay out again if it moved, so the chips and cuts match the clamped offset. For the safe text card, the extent comes from the card's total height against the visible area, and the scroll is clamped before measuring. The large-text reader lays out at most twice: once, and again at the clamped scroll if the first pass ran past the end. In `lay_out_html_body`, remote content goes back to blocked whenever another message is shown. The content blocker rules are sent before `LoadUrl`, so the engine never loads the document without them. The banner text, icon and warning flag are worked out there, and the toggle rect is set only in HTML mode.

Callers must change too. `attachment_hits()`, `remote_toggle_rect()` and `max_reader_scroll()` read from `reader_layout_`. The same goes for `scroll_reader_by`, the End key, the `body_rect` check in `handle_event` and the toggle hit in `press_reader`. `paint_reader_toolbar` and `paint_large_text_reader` become const, and `paint_large_text_reader` takes the layout. Whatever calls `paint_reader` has to call `lay_out_reader` first, inside the same state read. I still need to check that call site.

Tests should cover several cases. A reader scrolled to the end of a long message, then given a shorter one or a taller pane, reports a clamped `reader_scroll()` before and during the first paint. In large-text mode the scroll clamps the same way. Changing selection resets the scroll and blocks remote content again. The web view receives the content blocker before the URL, and only when the message or the remote setting changes. Bulk mode leaves `max_reader_scroll()` unchanged. The attachment hits and the remote toggle returned by the accessors match what was painted.